When I go offline from the settings page, the "online" control is disabled while the job runs. Keyboard focus then jumps to the next field, the shop name, with all its text selected, so the next key I press replaces it. Focus should stay put during the wait and return to the control when it is enabled again.

Right now goOffline() calls online_->setEnabled(false) once the user confirms, and setEnabled(true) again in the done callback when the job ends, whatever its outcome. The toolkit moves focus off a widget that is being disabled the way Tab would. That puts the user in the shop name field with its text fully selected. awaitBusy has the same problem, because it also just toggles enabled. So I want one shared helper, common::disableKeepingFocus. While the focus is in the widget, it parks the focus on the widget's parent before disabling. It returns a closure that re-enables the widget and gives the focus back, unless something else has taken the focus in the meantime. I'll use it both here and inside awaitBusy, so neither spot relies on a bare setEnabled(false).

The closure is captured by the done lambda next to self. The guard on self stays in place, so a page destroyed mid-job is not touched. I'm also rewording the comment about the toast. On success the page may be rebuilt, so the toast goes to the window. A test should focus online_, trigger goOffline, and check that the shop name field gets no focus or selection. If the job fails, it should check that focus returns to online_. It should also check that focus moved elsewhere during the wait is not stolen back.